The recent-projects list is currently saved in the program's settings, so each start shows whatever projects a previous run left behind. The wanted behaviour is that every start begins from the same defaults: the list holds only the projects opened or saved during the current run, nothing about it is written to disk, and it is empty again at the next start. This keeps runs predictable and keeps the tests from depending on a shared settings store that earlier runs may have filled.

Right now RecentProjects reads the "RecentProjects" key from a QSettings object opened with organisation and application both set to "lm11", and Store writes the list back under that same key. The list therefore persists across runs, and the tests have to deal with that. The file-menu fixture removes the key in SetUp. The recent-list test first checks that the generic config location does not point into the home folder's .config, so that it never touches real user settings.

The cleaner fix is to keep the list in memory for the process only. I'm moving the store behind an in-process key/value holder, SessionMemory, with value, setValue and clear. RecentProjects and Store switch to it. The cleanup in RecentProjects stays as it is: dropping empty names, dropping duplicates, cutting to kRecentProjects. I'd rather not keep QSettings and just blank it at startup. That would still write to disk and still leave the tests depending on where the config folder points.

The tests need to change with it. The fixture calls SessionMemory::clear instead of removing the settings key. The recent-list test starts by clearing, keeps its check that RemoveMissingRecentProjects drops the path of the file that no longer exists, and then checks three things. The config location still lies outside the user's real config. That scratch folder is still empty afterwards, which proves nothing was written. After a clear, RecentProjects() is empty again, which is what a fresh start looks like. The header comment should stop saying the list is kept between runs.